The main window's File menu holds only Save, Export and Exit, so views inside the window have no way to put their own commands there. The new signals view needs a File entry, "Open DBC...", in both languages with its own mnemonic. It should come first, followed by a separator. It must survive a language switch, and it should end any open list edit before it runs, the same as the existing commands do.

WindowMenus builds its menus from a fixed table in Menus(). Every command is a plain function pointer taking CKelvaraDlg&, and Run first calls Leave on the list that holds the focus, then calls the command. A view like the signals panel doesn't act on the dialog, so it can't use that table. I'll let callers register entries instead. Each entry stores the Chinese and English text plus a std::function, and the list lives in the object. Build(bool) adds these entries at the top of the first menu, then a separator, but only when the list isn't empty. Registering an entry rebuilds the menus, so the new entry shows at once. It is also redrawn on each language switch because its text is looked up again every time. I'll pull the focus release out into LeaveList so that Run and the registered entries share it.

The menu-text test needs updating for both languages: "Open &DBC..." and "打开 DBC(&D)...", each followed by a separator. That test found the export submenu by its position, which now shifts, so it should find the submenu by looking for the action that has a menu.